The integration tests can only reach the local service's port as the test's own user. We need them to open a connection as a chosen user, such as an administrator, an ordinary user or a second user. Then we can check that the service tells callers apart by who is behind the connection.

Right now LocalConnection's constructor always makes its socket with a plain ::socket call, so every connection the service sees belongs to whoever runs the test. exchange() builds one of these connections, so it inherits the same limitation. The service decides who a caller is from the socket's owner, and the Linux host has to send as root, as kUserUid or as kOtherUserUid. So I'll give LocalConnection an optional uid_t socketOwner, and give exchange() a matching trailing parameter. Both default to std::nullopt, which means existing callers keep their current behaviour. The header then needs sys/types.h and optional.

In the implementation, I'd rather not fork or switch the process's effective uid. Tests may run exchanges on several threads at once, and changing identity process-wide would race. setfsuid affects only the calling thread. I can set it, create the socket, and restore the previous value right away. A test should check that a connection made for kUserUid is seen by the service as that user, while an unowned one still maps to the test's own user.